Several test files each define their own small helpers that run a lambda and report the code of the EQvappException it raises, or the message of any exception it raises. The copies drift: one file calls the code helper ErrorCodeOf, another QvappCodeOf, and the "nothing thrown" message is written differently in different places. A test file that includes a support header already defining these helpers cannot also define its own. I want one shared definition of these two helpers that every test uses, so the copies cannot drift. No test should change what it checks.

Right now this transport test file defines its own ErrorCodeOf and MessageOf in its anonymous namespace. ErrorCodeOf calls the lambda, catches EQvappException and returns e.Code(), and returns -1 if nothing is thrown. MessageOf catches std::exception and returns what(), or an empty string. The link framing tests, the TCP tests and two other transport-level test files each carry one or both of the same templates. A test support header, the one next to Le32 that includes file_transfer.h, already has them as QvappCodeOf and MessageOf. Anything that includes that header and also defines its own copy is close to a redefinition clash. Adding a new test file means pasting them in again.

I'll move both templates into one small header of their own and include it wherever they are used. I'll also take them out of the file-transfer support header, so a test that includes both headers sees only one definition. I considered keeping the helpers in the file-transfer support header and including that everywhere. I'm not doing that, because it would pull file-transfer and link-support dependencies into serial and TCP tests that have nothing to do with file transfer. The shared header needs only the EQvappException declaration, <exception> and <string>.

For the name I'm keeping QvappCodeOf, not ErrorCodeOf. It says which exception type is caught, and the file-transfer tests already use it, so only the ErrorCodeOf call sites need renaming. The behaviour must stay exactly the same. QvappCodeOf catches only EQvappException and returns -1 when nothing is thrown. Any other exception still propagates and fails the test loudly, and I don't want that swallowed. MessageOf keeps catching std::exception and returns an empty string on no throw; the "" and {} spellings are the same thing. The templates have to live in a header-safe form so several test files can include the header without clashes. Since they are templates, that falls out naturally. I'll still check which namespace the file-transfer tests expect them in.

This is a pure refactor, so no new test is needed. The existing assertions on qeUserBreak, qeTimeout, qePortMustBeOpened and qeProtocolUnmatched, and on messages such as the missing serial port text, are what pin it down: they must all still build and pass unchanged.